The DELIVER panel's Reframe picker and the Inspector's pop-up editors are two separate controls that do the same job: show a title and a pop-up button, and let the user pick one entry from a menu. The DELIVER one works by position in a list of strings. That ties every owner to list order and keeps the two looks from sharing keyboard and focus behaviour. We want one pop-up choice control with both looks, the Inspector's capsule and DELIVER's bezel, that reports the chosen entry by value. The DELIVER panel should move to it with no visible change in behaviour.

Today the workspace builds its Reframe picker from a list of labels, one per case in DeliverRules::reframeCases(). When the user picks an entry, the chosen signal carries an int index, and the handler turns it back into a Reframe by calling reframeCases().at(index). In refresh(), a reframeIndex helper searches the same case list to find the position to pass to setCurrent. The index is the only link between what is shown and what is meant. The control is now being unified into a value-based picker shared with the Inspector, so these index helpers no longer fit and the call sites have to change.

The Reframe cases have no separate string identifier. I'll use each case's label as both the value and the title of its entry, built by a small reframeChoices helper returning the picker's Choices. On chosen(label), I loop over reframeCases() and call bindings_.setReframe on the case whose label matches, then refresh() as before. In refresh(), setValue gets reframeLabel(choices_.reframe). I could have encoded the index as the value string, but that keeps the fragility of list order and gains nothing. Matching on labels only works if the labels are distinct. If no case matches, nothing is set and refresh still runs, which is harmless. I pass Look::bezel so the DELIVER row keeps its 300-point bezel form and pointing cursor. The other look, capsule, belongs to the Inspector.

The header and the control's implementation change alongside this: the class rename, the Choices type, the Look enum, and setValue replacing setCurrent. The window-level focus tests also need another look. A test should check three things. Choosing an entry's label sets the matching Reframe on the bindings. After refresh, the picker's value() equals the label of the current reframe. The picker is still hidden unless the shape row asks for it.